The main window class carries the whole network model as public state. That covers the device list, the group tabs, the panel-to-page map, the live channels, the programmer pointer, the last-row-written time, the write counters and the work-order flags. Every concern reaches into every other through these fields. The window should keep only its event handlers. Building the network, writing measurement rows, refreshing the live chart and tracking work orders should each belong to a part that owns its own state. This keeps the window readable and lets tests check each concern through a narrow interface.

Right now ShowNetworkStatus reads DeviceList for the device count and for the loop, and LastRowWritten for the last-row time. It finds each device's page through PanelPages.find and walks GroupTabs to set the attention marks. MayExit reads the public Programmer field directly. All of these are plain members of TForm1, filled in by the network build and the logging code elsewhere in the window. That is why the header pulls in map, set, string and vector and forward-declares TDeviceType and TKanal.

I am moving that state into owned parts: a network builder, a measurement writer, a chart refresher and work-order tracking. The window holds each part as a unique_ptr, creates them in BuildParts, and exposes them through accessors. I am not keeping the fields as mirrored copies, because then there would be two sources of truth.

In this file, ShowNetworkStatus asks the network for Devices() and GroupTabs(). The page lookup becomes PageOf(device), which returns a null pointer when the device has no page, so the end-iterator check turns into a null check. Behaviour stays the same: a trouble is still collected only when it is non-empty and the device has a page. The last-row time comes from the writer's LastRowWritten(). MayExit calls Programmer() once into a local and tests that, which keeps the short-circuit order the same. Both members now sit behind unique_ptrs built in BuildParts, so these methods must not run before BuildParts.

The tests need to switch to the accessors and still pin down the same things. They should check the seven devices in order, each group page from GroupTabs, that Programmer() is the first device, that eleven channels exist through ChartRefresher().Channels(), and that WorkOrders().Recording() is false after a build.